When a user picks a language in the language dialog, the choice is always written into the installation's settings file. For a read-only or system-wide installation that write cannot succeed, so the choice is lost. The chosen language should persist for that user in that installation even when the settings file cannot be written.

Today Confirm updates the LanguageState (German, or the stem and file taken from the tag) and then calls IniOps::WriteIni on the settings file path it receives, under the general section and the "language" key. It has no fallback, so on an installation whose settings file is not writable the stem never gets stored. I'd rather not scatter writability checks across the dialog and the catalogue. Instead, Confirm will take a LanguageChoice object, declared alongside Installation, that knows the folder, the settings file and the user's configuration. It decides where the stem goes: the settings file, or the user configuration under the installation's path. Confirm then just calls store with the stem. Its return value, whether the interface is German, is unchanged.

The header signature and comment need updating. frmLang::btnSelect_Click has to build a LanguageChoice from ProgramFolder, SettingsFile and userConfig. readSettings must also accept the UserConfig so the kept stem is read back. Tests should pin down two cases: a writable settings file still receives the stem, and a read-only one leaves it untouched while the user configuration keeps the stem for that folder.